The main window keeps the panel buttons hidden and partly off its edge, so several functions cannot be reached. Offer a full layout that shows every function, with the buttons in a row. Keep the old arrangement as a choice, and let users switch between the two.

Right now PanelHost builds each panel button at its kPanelButtons position at top 840 and hides it straight away. switchFrames places the chosen frame at a fixed work top of 1260, at left 120 and width 9255. That 1260 fits only the shipped arrangement. The full layout puts the buttons in a row at 840, the address frame below them and the work area lower, at 1710. So the host needs a settable work top, with 1260 as the default so the shipped placement stays as it is.

I'm pulling the frame placement out of switchFrames into a helper. That lets Form1 re-place the current panel after a layout switch without running the panel's own show steps. placeButtonsAsShipped restores the old hidden placement, and placeButtonsInRow spreads the buttons evenly across the same width and shows them. Frames with a zero panelHeight are still left unplaced. A test should check the frame top after a layout switch and that the buttons hide and show.